Pressing Escape in the Recently deleted window does nothing, so a keyboard-only user has to reach for the mouse or the close box to dismiss it. Escape should close this window, the same way it is meant to close the program's other top-level windows.

RecentlyDeletedForm is a plain QWidget created with Qt::Window. It is not a QDialog, so Escape has no built-in meaning here and the window ignores it. Other windows are getting the same fix at the same time. CallsForm gains it too, and GlobalForm drops the keyPressEvent override that swallowed Escape. So I want one shared helper in a new ui/escape_closes header, not another hand-written keyPressEvent in each form. I'll call closeOnEscape(this) in the constructor, right after the title is set. Then every form closes the same way, through close(), so any close handling the form already has still runs.

One edge case needs a look. The search_ line edit and the list probably have focus most of the time, and the helper's shortcut has to fire from them, not only when the window itself is focused. It is also worth checking that closing this way does not lose anything restored_ depends on. A test should open the form, put the focus in the search box, press Escape, and expect the window to be hidden.